When a note is composed from several calculations, all of them are asked through one shared prompt source. Each calculation should instead answer its own questions, as its worked example did, unless the user answers them by name. That way a multi-calculation note reproduces each example's choices and does not mix answers between calculations.

Right now ComposeNote takes a vector of CQORDoc pointers and one Prompts reference. It passes that same prompts object to builder.AddCalculation for every document. Because the signature allows only one answerer, the note command cannot give each calculation its own answers. I'll replace the pair of arguments with a single list of NoteCalculation entries, each holding a doc and a Prompts pointer, so the two stay matched in order. Keeping a parallel vector of prompts next to the docs would also work, but it invites length mismatches. The abandonment message stays as it is.

In the note command, each source now gets its own answers, built by AddNoteAnswers from the practice type and options.answers, and its own ConsolePrompts. These live in deques so the pointers stay valid as entries are added. A test should check that two calculations of different practices each get their own answers, and that a named answer overrides one.